When a parameter has no measurements in the chosen period, the history chart's date axis shows a meaningless 0 to 1 span instead of the dates the user picked. The empty chart should show the selected period's days on the horizontal axis, with no value labels, and follow the date pickers as they change. Users then see which period they are looking at, even when it holds no data.

Right now ChartRange::clearData() resets the extent to 0..1 on every axis and then lets the automatic axes follow it. So with no points, the bottom and top date axes sit near the epoch rather than on the chosen period. The range object has no way to know which moments should stand in for data. I'll give it a stored empty horizontal extent, defaulting to 0..1, that clearData() uses for x while y stays 0..1. The setter orders its two arguments so days given in either order work, and it re-applies clearData() only while there is no data, so it never disturbs real points. Keeping this inside the range model, rather than zooming the axes from the tab, keeps reset and zoom behaviour consistent with the existing automatic-follow logic.

The tab then has to pass the pickers' period to the chart when the data source changes, probably through a chart-level wrapper. A test should check that an empty history shows the period with its margins, including after a date changes, with the whole-history checkbox, and with reversed days.